The dialog always cuts the password down to the original format's 31-byte CP932 form, even though the strong masking format takes a password of any length. Users need a way to choose the original (compatible) format. The chosen format must carry through the controls and settings. Otherwise, long or non-Shift-JIS passwords are silently truncated for the strong format.

Today hsc_get_controls always runs c.password through cp932_prefix with PASSWORD_MAX, so every password from the dialog is cut to 31 bytes of CP932. That limit only belongs to the original format. The strong format takes the user's text whole, and the settings now have an is_compat flag saying which format to mask in. So I truncate only when c.compat is set and otherwise pass the password through untouched. The target column keeps its utf8_prefix cap.

I also have to move the new checkbox value both ways. The getter copies c.compat into s.is_compat, and hsc_set_controls copies it back, so settings reloaded from the ini show the box correctly. Elsewhere the ini reader, the stored-settings validation and the CLI option handle compat too. The controls test should pin down three things: a 40-character password survives with compat off, it is cut to 31 with compat on, and the flag round-trips through hsc_set_controls.